Several places list a directory by hand. `yamlNames` opens the directory with `opendir`, filters `*.yaml`, and sorts the names. The adapter's temp-dir cleanup uses `std::filesystem`. Each copy repeats the open, iterate and close steps and handles errors its own way. Directory listing should go through one shared helper so every caller behaves the same.

Today `yamlNames` calls `opendir`, loops over `readdir`, keeps names that `fnmatch("*.yaml")` accepts, closes the handle, and then runs `std::sort`. It returns an empty list when the directory can't be opened. The util layer is gaining `readDirSorted`, which returns the entries in sorted order or an error. `CleanStaleTempDirs` in the adapter is moving to it too. So I can drop the raw DIR handle, the manual close, and the explicit sort, and just iterate the `DirEntry` names.

The documented contract must hold: the names come back in byte order, and a missing or unreadable directory yields none. To keep that, I map a failed result to an empty vector. The helper sorts the whole listing and I filter afterwards, so the filtered names stay sorted. If `readDirSorted` leaves out "." and "..", nothing changes, because neither matches `*.yaml`. `<dirent.h>` and `<algorithm>` are no longer needed.

A test should pin down the sorted output, that only `.yaml` names are kept, and that a missing directory gives an empty list.